The desktop SDL window can currently be resized by the user. We don't want that. The scene is laid out once, for the size the window was opened at, and nothing relayouts it afterwards. Dragging the window edge therefore leaves the content stretched or misplaced. The window should keep the size it was asked for: it must not be resizable, and it must report the requested width and height. We need a test that opens a small window and checks both of these, so that a later change to how the window is created cannot bring resizing back.

The SDL window surface tests each build a NativeSurfaceOptions by hand with width 320 and height 200 and pass it to SdlWindowSurface::create. Both the draw-and-present test and the keys-and-hiding test repeat those three lines. I'm about to add a third test that wants the same small window. So I'll lift the options into a static helper on the fixture, smallWindow(), and have all three tests call it. A shared constant or a SetUp-built member would also work. A static function returning a fresh options value keeps each test's create call a single readable expression and carries no state between tests.

The behaviour I want to pin down is that the window isn't resizable and opens at exactly the size it was given. The scene is laid out once for that size, so a resizable window is wrong for us. The creation code probably passes SDL_WINDOW_RESIZABLE today, or may do so later; I still need to check the flags where the window is created and drop that flag there. The test doesn't need a handle from the surface. After create, the GL context is current, so SDL_GL_GetCurrentWindow gives me the window. I'll assert it is non-null before reading SDL_GetWindowFlags and masking with SDL_WINDOW_RESIZABLE.

For the size check, SDL_GetWindowSize should return 320 by 200. That is the logical window size, not the drawable size. A high-DPI setup could make the drawable larger, but the window size should still match what was requested, so comparing against the options values is the right check. The test uses the create overload without the video-unavailable out-parameter, like the keys test does. It then asserts the surface is non-null before going further.